The replay snapshot and session headers sit under the shell directory, next to startup and scene code, and the core game header sits there too. That mixes replay and game logic with shell concerns. Replay code should live in its own replay area and the game in its own game area, so that the structure reflects what depends on what.

Right now this test file includes game_snapshot.h and replay_session.h through their shell/ paths, as do other tests, the snapshot's own source file and the main entry file. The shell/game.h header is the same situation. Since these headers are moving to replay/ and game/, every include has to point at the new location, or the build breaks. I would rather move them than leave forwarding headers in shell/, because stubs would keep the muddled layering alive. shell/startup.h, shell/scenes.h, shell/save_file.h and shell/replace_file.h stay where they are.

In each file I put the new includes in alphabetical order with the existing block, so replay/ goes before replay_runs.h and game/ goes before platform/. The build scripts probably need new source paths too, which I still need to check. While I'm in this file I'll also rewrap the long version-check EXPECT_NE line. Behaviour does not change, so the existing tests need no edits and no new test is needed; the check is that everything builds and still passes.